In the alert dialogs, a long button label gets cut off, for example the receipt and appointment e-mail dialogs' "envoyer à <address>". Each label should read whole wherever the window allows. In a narrow window it should lose its middle, never its ends, with the full text still reachable.

Today addRaisedButton and addTextButton each build a styled QPushButton and drop it into the m_buttons row. The card is capped at 560 pixels wide. Nothing looks at how wide the labels are, so a row with a long address gets squeezed and the buttons clip their text. I want one shared addButton that polishes the button and records its full-label sizeHint width. arrangeButtons then runs from an overridden placeContent, so it reacts to every resize. It sums the row with spacing and widens the card up to the window's room (window width minus 48, but never below the card's minimum). If the row still doesn't fit, it stacks the buttons one under the other. Any label still too wide gets middle-elided, with the full text kept in the tooltip and accessible name. Since every change lays the card out again and calls back into arrangeButtons, it should only set values that actually differ, to avoid a loop.

The test should size the page across widths from 1280 down to 300 and open the three-button e-mail dialog. It should check that the card sits inside the dialog and that each button is at least its sizeHint and inside the card. An elided text should contain "…", keep the first and last ten characters, and carry the full label as its tooltip. At 480 pixels and wider, the send button should show the address whole.